Other parts of the program need to give every blade station the section pitching-moment coefficient, for example after the constant Cm changes. Right now that copy step is only reachable from inside the aero menu code. It should be callable from elsewhere so callers stop repeating the loop.

Right now copyCmToStations lives inside the anonymous namespace next to showSection and writeSection. It loops i from 1 through stationCount and sets sectionCm(i) to cmConst. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. The header next to SECTCD and AEROMENU declares the public entry points, and other modules probably have a reason to push cmConst out to the stations too. The simplest fix is to move the definition out of the anonymous namespace, placing it just after SECTCD and before the namespace opens. I would not wrap it in a separate public forwarder. That would add a name for no gain.

The header also needs a matching declaration taking RotorState&, with a short comment. The function body stays exactly as it is. The 1-based bounds and the stationCount of zero case (nothing is written) behave as before. I should still look at whether any other file defines a function with the same name, because it would now clash at link time. A test should set cmConst and stationCount, call the function through the header, and check that every station from 1 to stationCount holds cmConst.